The presenter decides what Return, Tab and Ctrl+A mean, but it also does that work itself by calling back into the view: it clicks a button, moves the focus, selects all the text. That only works because each toolkit parks the control the key came to in a field for the length of the call. Alt and Meta are filtered separately in each toolkit. Button wiring and control names like "Text1" or "Command1" are scattered across both front ends. I want one place that says what each key and button does, and each toolkit should only carry it out.

Today OnKey returns a bool and, on the way, calls view_->Click, view_->MoveFocus or view_->SelectAll. The Win32 and Qt windows each store key_target_ around the call so those callbacks know which control to act on. That is a hidden bit of state shared between the caller and the callee. Each front end also drops Alt/Meta on its own before asking, so the rule is written twice. I'll have OnKey return a value that says what should happen: nothing, done (it searched), click, select all, or focus next or previous. The toolkit then applies that to the widget it already holds. Doing it this way, rather than passing the target handle into OnKey, keeps the presenter free of toolkit types. The key_target_ field and the three view callbacks go away.

The front ends now only set other_modifier on the KeyPress. The presenter rejects such keys first, before any other check. The Win32 HandleKey and the Qt eventFilter must map each result. The Qt version walks its focus chain and skips widgets that are hidden, disabled or not tab-focusable, and it stops if the walk comes back to the start.

Buttons get the same treatment. Each toolkit reports a button's name to OnButton, and a small table maps names to Search, Exit and Update. Unknown names do nothing. Literal names move to shared constants in names. The test table should gain an alt column and expect the result value for each case, including kNone whenever alt is held.